The fault desk's call trace is written by every procedure on entry and for each of its parameters, so it sits on a hot path. Today each entry or parameter builds a temporary trace line and moves it into the ring, and each parameter also shifts the newest entry down one slot. The entry time goes through a QTime only to become milliseconds again. I want tracing to do less work per call. The trace must read exactly as it does now, newest first with each entry above its own parameters, and still hold at most the last 40 lines.

Right now `addEntry` appends a finished `TraceLine` at the end of the ring, which is the newest end. When the ring is full it overwrites the oldest slot and advances `m_traceFirst`. `addParam` wants the parameter directly below the newest line, so it moves that line up one slot and puts the parameter where it was. A procedure with several parameters therefore moves its entry line once per parameter. Each call also builds and destroys a local `TraceLine` with two QStrings and a QVariant. On top of that, `localTimeOfDay` turns seconds into a QTime, and `entryTime().msecsSinceStartOfDay()` turns it straight back into a number.

The moving happens because the newest entry has to stay at the newest end while its parameters pile up below it. If I keep that newest entry in its own slot, `m_top`, outside the ring, each parameter can go into the next ring slot with nothing moved. When the next entry arrives, the previous top goes into the ring after its parameters. Reading the ring newest-first, that puts it just above them. I swap it in rather than copy it, so the old slot's buffers end up in `m_top` and are then overwritten. I considered keeping one ring and remembering the entry's index so parameters could go in front of it. That still needs a shift or a gap, so a separate top is simpler.

So there are two slot helpers, one for a new entry and one for a new parameter, and each returns a reference that the caller writes into directly. Because slots are reused, any field the new line does not set may still hold an old line's data. `EntryText` clears `second` and `value`. `Entry` clears `value` if it holds anything. `ParamText` clears `value`, and `Param` clears `second`. The rendered-value fallback in the QVariant overload can simply call the string overload. The clock reading for an entry is taken before its slot is touched. `localSecondsOfDay` returns an int, and `entryMsecs` returns milliseconds directly from either the injected clock or the cached offset.

The capacity has to match the old trace. With a top present, the ring holds at most `MaxTraceEntries - 1` lines. Both helpers drop the oldest ring line when `m_traceCount + 1 == MaxTraceEntries`. A parameter on an empty trace becomes the top itself, which matches the old behaviour of `addParam` falling back to `addEntry`. Later parameters then go below it. I checked the ordering by hand: an entry E with parameters P1 and P2 reads E, P2, P1 both before and after. Parameters P1 and P2 on an empty trace read P1, P2 both ways.

`trace()` has to emit `m_top` first and then the ring from newest to oldest, reserving one extra line. The header needs `m_top`, `m_hasTop`, a noexcept `swap` on `TraceLine`, and an updated comment saying `m_traceCount` counts only the ring. The clearing code must also reset `m_top` and `m_hasTop`, or a cleared desk would still show its last entry. Other uses of `m_traceCount` or `traceLine` elsewhere in the class still need a look, since their meaning now excludes the top line.

Tests should pin down several things:
- The exact order of lines for several entries with zero, one and many parameters, including parameters before any entry.
- That the total never exceeds 40 lines and the oldest go first when the trace wraps, both on entries and on parameters.
- That reused slots leak nothing: a `Param` line written where a `ParamText` was renders its value, and an `EntryText` written after an `Entry` shows no declaration.
- That clearing empties the trace completely.
- That the injected clock's time appears on entries.